Screen modes are passed around as bare numbers such as 6, 7, 9, 10, 15 and 16. Nobody can tell from the number which resolution or orientation it means. The screen table that pairs each resolution with its portrait and landscape modes, and the tests parameterised over modes, are hard to read and easy to get wrong. I want every mode named by its resolution wherever it is chosen or stored. The numbers should still be available where a file or test name needs them.

The screen table in this file stores portraitMode and landscapeMode as plain uint32_t. The rows read like {240, 320, 7, 6, ...}, and a comment explains that modes 6 and 9 are the turned ones that a StartMode of 1 or 2 asks for. Nothing in the type stops a width or an interval from being written into a mode slot. A reader also has to hold the mapping in their head: 9 is 640x480, 10 is 480x640, and so on. The cause is simply that modes have no type of their own.

I will make the two mode fields ScreenMode and spell each row with the named enumerators, for example k480x640 and k640x480. That way a row states its own meaning. I also split the rows one per line so each pairing is easy to check. The comment now says "the landscape modes" and no longer lists 6 and 9. The numbers only hold if someone remembers them, while a typed field can be checked by the compiler. Everything else in the row stays as it is: the resolutions, the landscapeNative and keyboard flags, and the intervals.

The callers must change along with it. Tests that take a mode as a parameter switch from WithParamInterface<uint32_t> to ScreenMode. Screenshot names and test names still carry the number, through ScreenModeNumber, so their names do not change. SCardTable::Init takes a ScreenMode, and mode 2 becomes kUnpicked2. I still need to check that findScreen and whoever reads these fields compile against the enum. The tests should prove that each resolution still resolves to the same portrait and landscape modes, and that the screenshot names stay the same.